Callers that need many requests of the same message id today have to send them one by one through WEXSendRequest. Each waits for its reply before the next one goes out, so a batch of hundreds of small requests costs one full round trip per request. Callers want a way to issue such a batch with several requests in flight on the daemon link at once, and still receive the replies in request order. They also need to be able to stop early, and unanswered requests must be counted just as single requests are. Transports that cannot pipeline must keep working.

The transport layer now holds two atomics, gTransact and gPost, and WEXUseDaemonLink installs WEXClientTransact and WEXClientPost. WEXSendRequest goes through transact and counts a missing reply through CountUnanswered, using the cause the transport noted in tNoted. There is nothing for a batch, so a caller loops and pays a round trip per request. The daemon link side is gaining WEXClientTransactMany, which keeps up to kWEXRequestsInFlight transactions outstanding and hands replies over in order. I need a third transport slot, gTransactMany. I will store and load it in WEXSetTransport and WEXGetTransport, wire it in WEXUseDaemonLink, and add a public WEXSendRequests on top.

I am making transactMany optional in WEXTransport rather than required, so scripted test transports that only set transact keep working. When it is null, WEXSendRequests falls back to a plain loop. Each payload is built into a fresh TBuffer and rewound, then sent through WEXSendRequest, which already does the counting. The reply is reset if unanswered, so take never sees partial bytes, and it is rewound before it goes to take. The loop returns as soon as take returns false. When transactMany is set, I wrap take in a lambda that calls CountUnanswered(kUnknown) for each unanswered request. I clear tNoted before the call and after each hand-over, so one request's cause does not carry into the next. I am assuming CountUnanswered prefers a cause the transport noted over kUnknown, which still needs checking against its body.

Tests should pin down several things. The fallback path must send exactly count requests in order and stop right after take returns false. An unanswered request must raise WEXCountUnansweredRequests by one on both paths. An unanswered reply in the fallback must reach take empty and at its start. WEXGetTransport must round-trip all three calls.